In torrentTooltip, the percent calculation is wrapped awkwardly: the assignment breaks after the variable name and the whole conditional sits on one long continuation line. It should be laid out so the condition and both outcomes read at a glance, with behaviour exactly as it is today.

Today the percent value is computed as a single conditional. When meta.totalBytes is at least 1, it rounds downloadedBytes times 100 over totalBytes through roundPercent. Otherwise it yields 0. The line break lands right after the name percent, so the "=" starts the next line and the long ternary trails after it. That is hard to scan, and it probably doesn't match how other multi-line conditionals in the project are broken.

I want to keep "const int percent = meta.totalBytes >= 1" on the first line, then put the "?" branch and the ":" branch each on their own indented line. Extracting a helper or adding an if/else would be heavier than this one expression needs. The guard stays exactly ">= 1", so a zero or negative total still gives 0 and never divides. The double casts and the roundPercent call stay the same. Nothing else in the tooltip or in its callers needs to change. Since this is layout only, no new test is needed for it. Existing coverage of the tooltip text, if there is any, should keep passing unchanged.